A row holding a cell at column A and another at XFD costs almost nothing in the package, yet the reader pads it out to about 16,384 empty cells. Many such rows can inflate a small file without limit. The padding should count against the same size budget as real cells, so oversized sheets fail with the usual "too large" error. A single such row must still read correctly.

When a non-empty cell ends, the reader appends empty SheetCell entries to rowCells_ until the row reaches column_ - 1, then appends the cell. Those filler cells are never charged against inflatedLeft_, the budget that limits how much a sheet may expand. So a short row with a cell far to the right yields thousands of cells for a few bytes of XML, and hundreds of such rows add up to a huge result. I charge kInflatedPerCell for each gap column, computed as column_ - 1 - rowCells_.size(). If inflatedLeft_ drops below zero, I fail with the existing "解压后的内容过大" message. The append loop also becomes a single resize to column_ - 1.

The charge has to come before the resize, so the allocation never happens once the budget is gone. Tests should check two things. Three hundred rows with cells at A and XFD must fail with "过大". One such row followed by a normal row must still read as 16,384 cells, True first and False last, then {"b"}.